When a file is opened in the editor and a kept copy of it exists (probably one saved earlier, for example after an unclean exit), the editor ignores it and reads the file straight from disk. Users should be offered that kept copy before the file loads, and be able to back out of opening it, so unsaved work is not silently lost.

Right now Form1::openFile goes straight to gamecheck::readToEdit(path), checks file.check.readable, and refuses with a message if the file cannot be read. Nothing in that path looks for a kept copy of the file, so any earlier work held elsewhere never reaches the user. The obvious place to hook in is the very top of openFile, before the read. Every way of opening a file probably funnels through it, including openmenu_Click and likely recent files. Doing it in openmenu_Click alone would miss those other routes.

I put the prompt behind a helper, offerKeptCopyBack(this, services, path), in its own header. It returns false when the user cancels, and in that case openFile returns without reading anything. Whether it swaps in the kept copy or changes what gets read still needs a look in that helper. Tests should pin down three things. Cancelling leaves the editor state untouched. With no kept copy, the file opens without any prompt. The unreadable-file refusal still runs after the offer.